Splitting a dotted address such as "192.168.0.1" into its four parts is written out by hand in several places: the address settings, the console menu screen and the configuration logic. These copies could drift apart. One shared way to split addresses is wanted so that all callers behave the same.

Today splitLabel finds the first three dots with chained indexOf calls. If any of them is missing it returns an empty Octets. Otherwise it returns the text before the first dot, the two middle pieces, and everything after the third dot. That means extra dots stay in the last part. MenuScreen::splitOctets and ConfigurateLogic::splitParts do exactly the same index arithmetic. I will move that into one DottedAddress::split that returns an optional four-part result. Callers that care about failure, like the menu screen and the proposals, can test the optional. splitLabel keeps its old contract through value_or(Octets{}).

This probably only type-checks if Octets is the same four-QString array that split yields, and I still need to check that. The edge cases a test should pin down are fewer than three dots giving no result, empty pieces between adjacent dots, padded octets passing through untouched, and a fourth dot staying in the last part.